While the group manager window is open, changes that other parts of the program make to the systems library do not appear in it. This covers a list exported from a tool into the library and a system switched on or off elsewhere. Today only the import command reaches the window, and it does so by reloading everything and jumping back to the library group, which loses what the user had chosen. The window should follow any library change as it happens and keep the chosen group, the chosen systems and the scroll position, matching them by name.

Today the window reaches the rest of the program through ManagerHooks. In its constructor it installs two function pointers, IsManagerVisible and RefreshMainLibrary, and its destructor clears them. ConvertToBinary calls ManagerHooks::RefreshManagerIfVisible at its end, which leads to RefreshMainLibrary. That method reloads groups.xml, rebuilds the groups list and selects row 1. Only that one path, the BCS conversion, ever tells the window anything. Adding a list to the library or enabling systems from elsewhere changes the library without the window knowing, so it shows stale rows. And when the refresh does fire, it discards the user's group and system selection.

SystemsLibrary already has a changed signal that carries a Change kind and a list of names. I'll subscribe the window to that signal and drop the hook pair, so the constructor connects to SystemsLibrary::Get() and the destructor becomes default. I prefer this to adding more hooks. Every code path that changes the library already announces it, so the window learns about all of them without CSFiles or GroupsManager needing to know the window exists. ConvertToBinary then loses its call into ManagerHooks.

The difficulty is the window's own commands. These include enabling from the checkbox cell, Enabledisablegroup, RemoveSelection, dropping files, importing BCS, conversion, and closeEvent saving. Each one already updates the lists itself, and most do so carefully, for example reverting a checkbox under a QSignalBlocker when EnableSystems fails. If the signal rebuilt the lists in the middle of such a command, it would fight that work. I'll add a counter, m_ownCommand, raised by a small RAII guard called OwnCommand. While the counter is above zero, the handler only sets m_heardChange. Outside a command, if the window is visible, the handler calls a new ShowLibraryAgain. A counter is better than a bool because guards can nest, for example when a drop runs inside other guarded work.

DoConversion is a special case. Before, the hook gave conversion its refresh, and a newly converted file should still show with the library selected. So I'll clear m_heardChange before ConvertToBinary and call RefreshMainLibrary afterwards only if a change was heard. A cancelled conversion then leaves the view alone.

ShowLibraryAgain has to restore the view by name, not by row, because rows shift when systems are added or removed. It records the name of the current group, the names of the selected system rows and the vertical scroll value. It then calls showGroups and looks for a non-header group row with the same name, falling back to row 1 if none matches, and selects it. It reselects matching system rows with the selection model's signals blocked, restores the scroll value and then calls selectSystemRowsAgain so crtelementindex and the info panel follow. If nothing was chosen, it stops after selecting the group. Inside a type group, a newly added system of another type must not appear, and that follows from rebuilding the group's contents in the usual way.

The unit test for the import command switches from setting hooks to counting Change::Imported emissions and should see exactly one after the first ConvertToBinary. A window test should open the manager and choose "RGB Web-Tafel" in group 1. It then calls CSFiles::AddListToLibrary and checks that the new row appears, the group stays at row 1, and the same single system is still selected, both in the table and in crtelementindex. Next, GroupsManager::EnableSystems disables that system elsewhere, and the test checks that its checkbox clears while the row stays selected. Finally, in type group 4, adding a system of another type must leave the row count and the group unchanged, and no messages may be raised.